The service's HTTP front is one class, and it mixes answering text requests with owning the translator's connection to APy. Tests and the supervisor wiring reach into it with several loose calls: one to start waiting for an engine, one to hand over a URL together with an already-parsed route table and access key, and one to clear it. Translator settings such as the APy timeout and cache size sit flat beside the HTTP options. I want the text endpoints kept apart from the translator's settings and its engine handling, so that every caller follows one clear path for "an engine is coming", "use this engine" and "the engine is gone".

Today TranslationService carries everything. Its Options hold apyTimeoutMs and cacheEntries directly. Its translator() offers awaitApy(), setApy(url, routes, key) and clearApy(). Two callers of setApy first build a RouteTable from the list-pairs payload, by dereferencing FromListPairs in one test and by falling back to value_or(RouteTable()) in the supervisor wiring. The long-text test even borrows service_->translator().routes() from another instance. Parsing the raw list-pairs bytes is therefore repeated in two callers, and the translator's setup cannot be set apart from the HTTP side.

I split this up. The HTTP-facing class becomes TextEndpoints, and its Options nest the translator's settings under options.translator. The engine link moves behind translator().apy(), which has expect(), use({url, key}, pairs) and clear(). use() takes the raw list-pairs bytes, so the route table is parsed in one place rather than in each caller. I could have kept setApy and added an overload that accepts bytes, but that leaves the three-call surface scattered across the translator. The server class is also renamed to HttpServer, which fits its job better. The metrics level becomes apyServersUp, and the request-gate tests probably move next to the http code. After the split, the RealApy fixture needs its own copy of the list-pairs bytes, so I keep a static listPairs_ for the long-text test to reuse.

In this test the behaviour must stay exactly as it is. A request that arrives after expect() waits for the engine. A warm-up is answered with 204 at once. After use(), the waiting request receives 200 with "[spa|eng]hola". A later expect() that never gets an engine ends in a 503 within the 6000 ms apyTimeoutMs. One thing I still need to check is how use() handles a list-pairs payload that does not parse, since the supervisor path used to fall back to an empty table.